The About dialog is built inline in the main window's handler, so its title, version line, icon and description with the GeoNames credit cannot be checked or reused without opening the whole main window. Make the dialog separately constructible and testable, with unchanged content.

Today CMainFrame::ShowAbout builds a QMessageBox on the stack. It has the "About Corvane" title, a "Corvane" line plus "Version " and CORVANE_VERSION, an Ok button, and the window icon at 64 by 64. Its informative text is the description paragraph followed by GeoNamesCredit(). It then runs exec. Nothing outside this method can get at that box. I plan to move the construction into a small factory, AboutBox::Create(parent), that returns a configured QMessageBox. ShowAbout then holds it in a std::unique_ptr and calls exec. The box keeps this as its Qt parent, and deleting it through the unique_ptr is fine because a QObject removes itself from its parent's children when destroyed.

The new AboutBox header and source need adding to the build. GeoNamesCredit and the version macro must be reachable there. The include of AddressOptionsBox.h seems no longer needed here, but I still need to confirm ShowOptions does not depend on it. A test should create the box with a parent and check its title, its version text, its Ok button, its parent, and that its informative text ends with the GeoNames credit.